The UTF-8 to CP949 conversion tests no longer match the project's formatter style. The parameter table passed to testing::Values and one trailing comment in the UTF test are laid out differently from what the formatter produces. So every formatting run rewrites this file and clutters unrelated changes with whitespace noise. I want the file brought into the formatter's layout so that running it again changes nothing. Every case name, input, expected output and comment must stay exactly as it is, and no test may change its behaviour.

Right now the Utf8ToCp949 instantiation opens testing::Values on its own line with a plain four-space continuation. The "Empty" and "Ascii" cases share a single line, and the rest hang below. The formatter wants the first argument on the same line as testing::Values and the remaining arguments aligned under it, one per line. In the surname-splitting test table, the formatter does pack two short cases onto one line, so whatever it emits is the target, not a hand-picked layout. In the Utf test, the trailing comment after the overlong-NUL expectation is not aligned with the comment on the next line, which the formatter aligns.

The case that needs real care is InvalidUtf8. Its input is written as "a\xFF" "b", two adjacent literals. The split is deliberate: a hex escape swallows every hex digit that follows it, so "a\xFFb" would read as one escape \xFFb, not as 0xFF followed by the letter b. The formatter breaks the two literals onto separate lines inside the aligned initializer. That looks odd, but it keeps the meaning. I must not fold them into one literal to make the layout prettier. The StopsAtNul case builds its input with an explicit length of 5 so the embedded NUL survives, and it only moves. The Hangul and emoji literals and their byte expectations stay byte-for-byte the same. The KS X 1001 comments stay attached to the cases they describe.

I could hand-edit the table into a shape I like better, or add formatter-off guards around it. Either way the file would keep disagreeing with the tool, and the noise would come back. Taking the formatter's output as-is is the only stable choice.

Other files get the same formatting pass: the surname-splitting table, the address-term loop, and the GUID constants. The interface classes also rename iid to interfaceId, and every remaining use of that name still needs a look. For this file, no new test is needed. The existing cases must still pass with the same names and the same expected bytes. Running the formatter a second time over the result should produce no further changes.